The database layer hangs off a single process-wide session. Because of that, tests share hidden state: private dirs, open connections and cleanup all go through one global. Queries, tables and the data module should work against a session their owner supplies, so each test fixture holds its own.

Right now this test closes the shared session via db::Session::instance().Close() in cleanup(). The db::Query objects it builds attach to that singleton implicitly. So a test's lifetime, and whatever it leaves open, is tied to global state that any other code in the process can touch. I'm making db::Query, db::Table and TDataModule1 take a db::Session reference instead. Each fixture then owns a db::Session member and hands it to everything it builds. A global with a reset hook would still leave the coupling hidden, so I'd rather not go that way.

In this fixture that means adding m_session, passing it to both the load query and the faulting query, and closing it in cleanup() as before. The member must outlive the queries. That holds here because they are locals inside the slot. Other fixtures need the same treatment, including helpers like rows, storedRows and makeTable, which must take the session as a parameter. The existing test still pins the behaviour: a failure in the vtab filter callback surfaces as an SQL error, now through a test-owned session.